A BMS chart's full reading gives only the placed events with their times in milliseconds. Everything about how measures map to time is thrown away: measure lengths, tempo changes and stops. That makes it impossible to seek, set an A–B loop, or render a range by measure position without redoing the tempo arithmetic elsewhere, where it could disagree with the event times. The chart's timeline should also describe the measure-to-time pace. It should cover every measure from 0 to the end of the last one, including empty measures after the last note, and agree exactly with how events were placed. Bmson charts need nothing here.

Right now `Placement::place` sorts the lines by measure and calls `placeMeasure` for each measure up to the last one that holds lines. It then returns only `events_`. Inside, `sweep` resets `at_`, `stopMs_` and `msPerMeasure_` at the start of each measure. `advanceTo` walks through the tempo changes (03, 08) and stops (09), moving `time_` with compensated long-double sums and recomputing `msPerMeasure_` from `bpm_`. All of that state describes exactly how a measure position becomes a chart time, but it is dropped once the events are out. The new seek, loop and render-range work needs that mapping, so the placement has to hand it over.

I could rebuild the mapping later in a separate pass over the definitions and the 03/08/09 lines. That would duplicate the tempo logic and its careful summation, and the two paths could drift apart by rounding, leaving a loop point one tick away from the event it should land on. Rebuilding it from the events alone doesn't work either, because tempo and stop information isn't kept there. So I record it where it is computed. A small `anchor()` helper pushes a record built from the current state: position `measure_ + at_.i / at_.n`, `time_.plus(0)`, `stopMs_` and `msPerMeasure_`, all converted to double. I call it once at the start of every `sweep`, and again in `advanceTo` after each change has been applied. That way the anchor carries the new pace or the stop length. A `measure_` member records which measure is being placed.

`place` then returns a `Timeline` holding both the events and the anchors, and `placeEvents` changes to match. Its header comment should say the anchors come along. In `FullReader::finish` the whole timeline gets assigned instead of only `.events`. The `Timeline` struct gains a `measures` vector of `MeasureAnchor` (measure, timeMs, stopMs, msPerMeasure). Its comment says anchors are in position order, that bmson has none, and that when several anchors share a position the last one holds. Recording in the order changes apply gives exactly that.

The edges need care. Measures after the last one with lines are skipped today, but a user can still seek or loop into them. So I keep going up to `kMeasureCount` at the last `bpm_`. For each of those measures I reset `at_` and `stopMs_`, compute `msPerMeasure_` from that measure's own `measureBeats`, anchor, and then add the measure's length to `time_`. A final anchor at position `kMeasureCount` closes the range, so lookups have an end point. I still need to check that empty measures before the last lined one go through `sweep` too. If they don't, those measures would get no anchor. I also need to check that an anchor taken while a stop is pending records the stop the way the struct's comment describes: reach timeMs, wait stopMs, then continue.

The event sort at the end stays as it is. Anchors are pushed in sweep order, and positions only grow, so they need no sorting. The double casts may lose some precision against the long-double sums. That is acceptable, because callers compare against event times, which are doubles too.

Tests should check several things. There should be one anchor at the start of each measure, with times matching the sum of the previous measures. A mid-measure tempo change should add an anchor at its fractional position carrying the new msPerMeasure. A stop should add an anchor whose stopMs is the stop length, following the one at the same position. Trailing empty measures should carry on at the last tempo with their own measure lengths. The last anchor should sit at `kMeasureCount`. The events themselves should come out unchanged.